When I paste configuration values into the directory view while the document is connected to a Tarnvik controller, only the file changes. The controller keeps its old values, and nothing tells me this. I might believe the controller now runs the pasted values, or a later Pull could quietly replace my edits. Pasting while connected should tell the user this and point them to Push All to Tarnvik or Pull.

At present pasteSelection checks for a document and canPaste, decodes the clipboard bytes and returns whether CConfigClipboard::paste reports Pasted. Nothing else happens. The paste is an offline edit of the model, and the view says nothing about the live controller. I want to keep the same early false returns. After a successful paste, when the document's connectionState() is StateReadOnly or above, I show an informational message with Ok through reportMessage. A failed paste or a disconnected document shows nothing, so offline work stays quiet.

I am putting the text in a separate pastedOnlineText() so a test can compare against it without copying the wording. Writing the values to the controller automatically would be a much bigger change with its own failure paths, so this only informs. For the header, CUserInterface needs to be included, which probably supplies reportMessage and the message enums. The header will also need to declare pastedOnlineText, probably as static. A test should check that no message appears when the document is offline or the paste fails, that exactly one appears after a paste while connected, and that the return value does not change.